With a configuration present, the client's default path loads it but never runs the background update, so installed clients never fetch the update manifest or update themselves. The default path should start that periodic update, using the configured pull interval.

Today run_default_path logs the banner and usage lines and loads the runtime configuration. Without one it returns. With one it also just returns, because the update loop that would use pullIntervalMinutes is not wired in yet. The manifest address is an inline constexpr in the header, built from the ZELVORIN_UPDATE_MANIFEST_URL macro, so every file that includes the header depends on that build define. I want the address to become an extern const defined in a per-program deployment.cc linked beside the library. Then the value stays a build-time deployment choice without leaking the macro into every translation unit.

The default path will start a detached std::thread running update_client::update_loop. It passes the manifest URL, the component name, the version and the configured interval. Then it ends the process at once with flush_log_and_exit(0) instead of returning. That avoids exit-time teardown of libraries the thread may still be using. It also means the header comment must state that this path does not return when a configuration exists.

Because the thread can still log at exit, the console logger becomes a platform LogSink installed process-wide. Its write lock is taken before formatting, and it gains close_for_exit so that no half-written line slips out. SIGPIPE handling moves to main. Tests should pin down three things: no configuration means a plain return with no thread, logging stays ordered under the lock, and forward_platform_record's level filter survives the move to platform::log_event.